The text-file tests write into a fixed folder under the system temp directory ("mv_texto_test") and delete it themselves at the end. Because the name is shared, a leftover from an earlier or concurrent run can decide what a test finds. A failed assertion also skips the cleanup and leaves files behind. Each test should work in a folder of its own that is always removed afterwards.

Right now SafeSaveReplacesOnlyWhenComplete builds temp_directory_path() / "mv_texto_test" and creates it. It saves "uno" and then "dos" with EscribirFicheroSeguro, then checks that LeerTexto returns "dos". It also checks that a save under a missing subfolder fails, and calls remove_all at the end. Those ASSERT_TRUE lines return early on failure, so the remove_all never runs then. Two runs at once would also write into the same a.txt.

Several of the other test files in this change move to a shared fixture, prueba::CarpetaTemporal, which gives each test a private dir_. I'll use it here too rather than making the folder name unique inline, so every test gets the same behaviour. This means a small TextoGuardado class derived from it and switching the test to TEST_F. The manual create and remove calls go away, and both paths are built from dir_. The other Texto tests use no temp files, so they stay plain TEST. This file probably needs the support/carpeta_temporal.h include, which I still have to check. What the test checks stays the same: the second save replaces the first, and the save into "no/b.txt" reports failure.